A formula that is just a very long chain of operators, such as tens of thousands of terms joined by "+" or "and", crashes the program instead of being rejected. Such input should get a clear "too long" error. The error message should quote only the start of a huge text, not all of it.

The parser already limits nesting through its depth counter (kMaxDepth), but that only covers brackets and unary recursion. Binary operators are parsed in a loop, so "1+1+…+1" builds a left-leaning tree whose height grows with every operator. Evaluation, checks and destruction then walk that tree recursively and probably run out of stack. Making every one of those walks iterative would touch many places. Capping the tree height at one public limit, kMaxExpressionHeight = 1000, keeps them all shallow at once. Each node gets a height field, and it is set bottom-up wherever a node is finished: binary, Negate, Not, and calls in primary. Because binary has to report the error through text_, it can no longer be static.

There are a few edge cases. A chain of 1000 terms has a height of exactly 1000 and must still evaluate, while 1001 terms must fail. A chain inside brackets or inside a call argument has to count too. The error also quotes the whole text, which would be enormous, so quoting stops at 200 bytes. The cut backs up over UTF-8 continuation bytes so it never splits a character. Tests should cover both syntaxes and several operator kinds, check the message text, and keep the message under 500 bytes.